Three test suites each carry their own copy of the same check on user-placed files, in the Kit, engine and platform tests. A regular file must be read, a FIFO must be refused without blocking, and a symbolic link must be refused with its target left untouched. The copies differ only in small ways, such as a preparation step or whether the reader must follow links. They should share one definition so that a fix or a tightening of the check reaches every suite at once.

In this Kit test, AFifoOrALinkIsRefusedAtOnce loops over readers() and runs three scoped cases in a fresh ScopedHome each. First it writes a regular file and expects reader.reads to succeed. Next it makes a FIFO with fifo_guard::makeFifo and expects returnsWithin to come back in time with got false. Last it places a symlink to a file under "elsewhere" and expects the read to fail and the target's content to stay unchanged. Every case calls reader.prepare first. The engine and platform tests repeat this body almost word for word. The engine one has no prepare step and locates the file through fileIn. The platform one allows followsLinks readers to succeed on the link. That near-duplication is the problem.

The fifo_guard header already holds makeFifo and returnsWithin, so I am moving the loop there as expectFifoAndLinkRefused over a small UserPlacedFile description. Its prepare step is optional, and followsLinks defaults to false. A single expectation, EXPECT_EQ(got, followsLinks), covers both "must refuse" and "must follow". The Kit reader's callback already takes the home and the path, and it has a prepare step, so I can copy its fields straight in with followsLinks set to false. The header then needs gtest and test_support for ScopedHome and the text-file helpers. I must keep the SCOPED_TRACE labels and failure messages so that failures still name the reader and the case. The test's behaviour for Kit should not change.